Importing a POV-Ray scene always reads it as a fixed still: `clock`, `frame_number` and the related words have hard-wired values. An animated scene can't be imported at a chosen moment, and one that indexes by `frame_number` fails outright. Users want `--frame` and `--clock` options to pick the frame and clock.

Today `IdentifierValue` answers the animation words with fixed numbers. `clock`, `initial_clock`, `clock_on`, `frame_number` and `initial_frame` give 0, `clock_delta` gives 1, and `final_clock` and `final_frame` give 1. A scene such as `Parts[frame_number - 1]` then indexes at -1 and the import fails. Worse, no frame can be chosen. I'll move these words into one `AnimationValue` helper driven by a new `Animation` field on `ParserOptions`. For a still image every word is 0, as POV-Ray does it. When on, the clock and frame are the ones asked for, frames start at 1 and the clock runs 0 to 1. `final_frame` is clamped to at least 1. This changes the still-image values of `clock_delta`, `final_clock` and `final_frame` from 1 to 0, and that is intended.

The command line still needs wiring. It has to parse `--frame` and `--clock`, probably turning the animation on when either is given, and reject values that don't parse. The test should pin down three things: the animated scene fails with status 2 without the flags; with frame 2 and clock 0.5 it succeeds and the output holds 2.5; and `--frame x` is a usage error with status 1.